Two routines that pick excavator control keys, leversToward and bestLevers, each carry their own copy of the same triple loop. The loop runs over the boom, arm and bucket key choices, works out the joint rates each set gives, steps the joint angles forward, and collects the chosen keys into a list. The copies already differ in small ways and will drift further. Each new tweak has to be made twice. I want the enumeration and the angle stepping written once and shared by both, with no change to which keys either routine picks.

Today leversToward and bestLevers both loop over boom in {none, plus, minus}, an arm list, and bucket in {none, plus, minus}. leversToward uses a fixed arm list of none, plus and minus. bestLevers narrows the arm list to just kArmMinus when pullIn is set. For each combination, both build the next joint angles by adding leverRate times dt. leversToward adds to a copy of `now` directly. bestLevers first fills a JointAngles rate struct r and then applies it. Each function then scores the resulting edge velocity. On a new best it clears `chosen` and pushes every key that is not none. The scoring differs between them; the enumeration and bookkeeping do not.

I plan to pull the enumeration into a template helper. It takes the excavator, the arm list and a visitor. For each combination it hands the visitor the rate struct and the list of keys actually pressed. The arm dimension is a parameter because bestLevers restricts it. Boom and bucket stay fixed inside the helper, since neither caller varies them. I also want a small function that advances `now` by rates times dt, because both callers do that identical step. I considered a generator returning a vector of (rates, set) pairs. A template visitor avoids allocating the whole table and lets each caller keep its own early exits. Those exits become `return` from the lambda in place of `continue`.

Building r for leversToward is a slight change in form. It used to add leverRate per key directly, and now it adds r.x * dt where r.x is zero for unpressed joints. That relies on JointAngles value-initialising to zero when default-constructed. bestLevers already relies on that with `JointAngles r;`, so the behaviour should match, but I should confirm the struct's fields have zero defaults and are not left uninitialised. Adding 0 * dt to an angle leaves it unchanged, so the stepped angles come out the same.

The stuck filter in leversToward used to check each of b, a and g while skipping none. It now checks only the keys in the set. That is equivalent, and it also means none can never match an entry in `stuck`. The order of keys in `chosen` stays boom, arm, bucket, because the helper pushes them in that order. Iteration order is also kept: boom outermost, then arm, then bucket, with none first. That matters for ties, since both callers keep the first strictly better score. bestLevers with pullIn still sees only kArmMinus, so every candidate it considers holds the arm key. The initial thresholds, 0.05 for leversToward and 1e30 for bestLevers, are untouched. So are the cutting-window test and the degenerate-flat-velocity skip.

The slewing keys named in the leversToward comment are not enumerated by the loop, before or after. I leave that comment alone rather than widen the scope here. Callers of the two functions keep their signatures, so nothing else should need to change. It is still worth a look in case another routine nearby has a third copy of this loop that could use the helper too.

For tests, I would pin down that both functions return the same key sets as before across a spread of poses and targets. That should cover one case with a stuck key, one with pullIn true, and one with cut true, where sets outside the window must be skipped. I also want a check that key order in the result is boom, arm, bucket, and that no set gives an empty result when nothing beats the leversToward threshold.